Today the print buffer of commercial documents mixes the lines a report form prints with the data the forms print beside them, such as the VAT by rate in the foot. In AUX_MV_CPTE the VAT rows sit between the other concepts and the footer row. That data should live in its own station-keyed table, keyed like the buffer lines, so the buffer holds only printable lines. Refilling a station's buffer should clear both.

Right now the header describes AUX_MV_CPTE as holding the printed lines plus document-wide texts, and AUX_MV_CPTEQR as holding pictures. The VAT rows of type "IV" end up in AUX_MV_CPTE, which the existing test checks. I want a second table, AUX_MV_CPTEDATOS, with the same USUARIO, TC, IDCOMPROBANTE, IDCOMPLEMENTO and TIPO key. I also want both table names as shared constants so the fill code, the clearing step and the tests don't repeat literals. Its USUARIO has the same width, so kAnchoUsuarioBuffer covers both and its comment should say so.

In the fill code, Fila becomes a thin wrapper over a helper that takes the table. A FilaDatos twin writes to the new table. BloqueTitulo can put its title and blank rows there, and the initial DELETE has to loop over both tables. Otherwise stale VAT rows from an earlier print would survive. The test should then show that only the footer follows the other concepts in AUX_MV_CPTE, and that AUX_MV_CPTEDATOS is non-empty and holds only "IV" rows.